A LIKE query that uses a numbered placeholder such as "?1" is not handled correctly by the LIKE-to-range rewrite, which assumes bare positional "?" parameters. Such queries should pass through untouched, with their parameters unchanged, so that results and parameter binding stay correct.

The rewrite turns a prefix LIKE into a range check, for example "(x || y) >= ? COLLATE NOCASE AND (x || y) < ? COLLATE NOCASE AND (x || y) LIKE ?". That means it has to insert extra parameters into the positional list. The parameter list is a flat QVariantList matched to "?" markers by order, so the rewrite probably assumes every placeholder is an anonymous "?". A numbered "?1" binds by index instead. If it gets rewritten, the new "?" markers would not line up with the numbered ones, or the digit would be left stuck to the inserted text. Renumbering everything would be fragile. The simpler and more conservative fix is to spot a "?" followed by digits and skip the optimization for that LIKE. This matches how negated and NOT LIKE forms already stay as they are.

I'll probably need to change the tokenizer or matcher so it sees a numbered placeholder as one token and declines it. The data-driven test should check that "SELECT * FROM T WHERE x LIKE ?1" with {"GAR%"} comes out with the same SQL and the same parameters, even though "GAR%" is a prefix pattern that a plain "?" would normally rewrite.